When the menu flow is stepped or painted before any page has been explicitly shown, it draws the start page's list box with no entries in it, so the player sees an empty box. The first step or paint should show the start page properly filled.

Right now `page_` starts as `MenuPage::Start`, but nothing fills the start list until something calls `show`, `enter` or `showEntries`. If the game calls `update()` or `paint()` first, `paint()` paints `menuOf(page)` for a list that was never filled, and the result is an empty box. I'd rather not make every caller remember to call `show(MenuPage::Start)`. Filling in the constructor is another option, but the hooks or words the fill relies on may not be ready by then. That needs checking, so a lazy, one-time start is the safer choice.

So I'm adding a `shown_` flag. `enter` and `showEntries` set it, since those are the paths that put something on screen. Both `update()` and `paint()` begin by showing the start page if nothing has shown yet. In `update()` this happens before `page_ = pageOfWords()`, so the words are already pointing at the start page when it reads them. If the caller already showed a page, the flag is set and that page is left alone. A test should paint a fresh flow and find the start entries present. It should also check that a page shown before the first update is not replaced by the start page.